The Retrieve window always writes out the raw text each scan finds: whole From/Reply-To values from a mail folder, MAILTO targets from a page, the pieces inside <...>, or comma-separated items. When those hold display names, stray text or several addresses, the new list needs cleaning by hand. Users want a choice on the Retrieve window, labelled "Addresses only", that makes any of the four scans write just the valid addresses it finds. The choice should be off by default. It should sit where it covers no existing control. It should be reachable by Tab, and it should not apply when counting a list.

Today each of the four scan routines in frmRetrieve builds its parameter struct from the input and output paths. The mail scan also takes the two From/Reply-To checkboxes. The Html, Bracket and Comma params are brace-initialised with just the two paths, so their read buffer size and anything after it keep their defaults. Nothing on the window lets the user ask for addresses instead of raw text. The core params now carry an addressesOnly field, probably on all four. Bracket's header shows it and the scanner tests set it on every type. So the window needs a control that feeds that field.

I'll add a QCheckBox, chkAddressesOnly, as a public member next to the other controls, so tests and the window_run harness can reach it. Its caption is "Addresses only". For placement I want a spot where no designed control has to move, and the window size must stay the same. The free left end of the button row, below the option frame, fits. I'll place it in the same twip units the other controls use, at 180, 3450, width 1575, height 255, and call fitCaption so the text isn't clipped. It gets its object name so tests can find it. It goes last in setTabOrder, after Command2[1], and the tab chain then wraps back to Option1_0.

Enabling follows the output controls. Option1_Click already turns Command1[1] and txtOutputFile off when index is 4, the count. Counting writes no list, so the checkbox is disabled on that same condition. It is not tied to Frame1, which only matters for the mail option. The filter applies to every scan, not just mail.

For wiring, the mail path sets params.addressesOnly directly, like the other mail fields. For the three brace-initialised structs I have to pass core::kReadBufferSize explicitly before the flag, because the flag comes after readBufferSize. That keeps the buffer size at its default while letting me set the flag positionally. Assigning fields after construction would also work, but those params are const locals copied into the background lambda. Filling them in the initialiser keeps that form. The checkbox state is read on the GUI thread before runInBackground, so the worker only ever sees the copied bool.

One edge: unticking or ticking the box between runs must not carry over any state. Since the value is read fresh at each run, that holds. The box stays checked or unchecked when the user switches options, and it is merely greyed for counting. Whatever the core does with the flag, such as the bracket rule of writing valid addresses without brackets and counting those, is the core's business. The window only passes the choice through.

Tests should pin down several things. The caption is "Addresses only" and the box starts unchecked. Its parent is the window itself. It sits below Frame2 and inside the window's rect, and it overlaps no visible direct child. The full tab cycle, including the wrap, should be checked. It should be enabled by default, and the per-option enabling should match the output controls, with the box clicked first so checked state doesn't matter. The core scanner tests get "addresses only" variants of all four scanners. The window_run harness gains a --addresses switch so the real-window run can exercise the filtered mail scan.